The simulated transmitter cannot act out two failure modes that a real line shows: the device going away after it answers, and the device flooding the line with endless bytes. The simulator should be able to do both when an answer asks for it, so the program under test can be exercised against a cut line and against a runaway sender.

Right now `received` hands each `Answer` from `device_.receive` to `output_.schedule` at `nowUs` plus the answer's delay, and nothing else about the answer is kept. The answer already carries a `then` field with `Vanish` and `Flood`, but the core ignores it. So I record two optional times. For vanish, I take `output_.lineFreeUs()` after scheduling, which is when the last queued answer has left, and add a small grace of 30 ms. That way the program can read the final answer before the line closes, as on a real cut. For flood, I start from the same point so that the flood does not interleave with the answer. The header exposes `vanishesAtUs()` and `floods(nowUs)`, and the I/O loop that acts on them probably still needs a look.

When the line drops, `lineDropped` clears the output, so any flood must stop as well. I reset `floodFromUs_` there. I leave the vanish time alone. Tests should pin down that vanish falls exactly the grace period after the line is free, that `floods` is false before its start and true at and after it, and that flooding ends once the line drops.